Deleting a company from the company register has no test coverage for the record-locking path. The existing scenario, where the company is claimed by another operator, only runs with locking off. Nothing checks that each way the delete can be refused (the company is named as another's central company, an operator is at work in it, it was deleted or claimed elsewhere meanwhile) gives back the company table's lock and leaves no claim behind. Nothing checks what happens when another running program already holds that lock. A leaked lock would block every other operator, so these paths need tests.

The delete test class drives the company register window through scripted message answers. Its one multi-operator case, deleteOfACompanyBeingChangedElsewhere, sets the company's ass_opr to a second operator and checks whether the company survives. It never turns Session::values().LockingActive on, so the branch where the delete takes the TbEmp semaphore is never exercised. If that branch leaked the semaphore on any refusal, no test would notice.

I need a way to see the lock from outside. The semaphore lives in Semaforo.trv under the installation's tabelas directory. It is a file of fixed-size records of RecordLocking::recordSize bytes, each holding NAME=holder. I'll add a helper, semaphoreHolder, that reads the whole file, walks it record by record, and compares the text before the '=' with the upper-cased Latin-1 name. It returns the number after it, or 0 when the file or the entry is missing. The loop must only read whole records, so I stop once at + recordSize would pass the byte count. With that helper the existing data-driven case gains a locking column and two more rows that repeat its cases with locking on. Every row also asserts that TbEmp is free at the end.

The refusals under the lock need a new data-driven test. Each refusal has to arise after the user confirms, so I hook ScriptedMessages::onAsk. When the "Deseja realmente" question appears, the hook opens a second Table on TbEmp in the same directory and changes the data there. It can make company 2 point to company 1 as central, delete company 1, or give company 1 to RITA. The presence case needs no hook action. It is set up by giving JOANA a current company of 1 and keeping a TbOprLog record open in edit, as JOANA's running program would. Each row pins the exact last message text. The company must survive except in the deleted row. TbEmp and TbOpr must both end with holder 0. ass_opr must never be left at 1, the current operator, so no claim lingers. JOANA's company must stay as set up, and the window must be back in Browse mode. At the end I cancel the presence edit so the table closes cleanly.

The held-lock case needs a real second process, because a lock taken inside my own process would not test the cross-program wait. I launch the core_peer helper with "semaphore", the data root, operator 2, company 1 and TbEmp. I wait for it to print "held" before opening the window. A FixedClock keeps the retry wait from costing real time and lets me assert that some delay was requested. Answering No at the locking-error prompt must leave the company in place and RITA's company still 1. The holder must still be 2, meaning the delete did not steal or clear the peer's entry. Closing the peer's write channel then lets it exit, and I wait for it to finish.

The includes need FixedClock, TempInstallation for installation().tabelasDir() and dataRoot(), and QProcess. The core_peer binary must support the semaphore mode and binaryPath must resolve it. That still needs a check in the build. So does the delete code itself, which may need fixes so each refusal releases the lock. I expect these tests to show where it doesn't.

Edge cases I'm careful about: the onAsk hook must act only on the confirmation question and not on later prompts. The name comparison must be case-insensitive through toUpper, because the file stores names upper-cased.